Test cases leak audio state into each other. The music flag stays off once a case turns it off, so the music-toggle test has to run last in its file. The sound-preload guard also outlives an ended audio engine. Each case should start with the music on and the sounds not yet loaded, as a fresh program does, so tests can run in any order.

GameTest::startAsFreshProcess already puts ads, banners and the interstitial manager back to their starting state, but two pieces of process-wide audio state escape it. MainScene's static musicOn is true at program start and only the toggle changes it, so the toggle test carries a comment asking to stay last in its file. preloadSounds guards itself with soundsPreloaded. After a case ends the audio engine, the next case gets a fresh engine, but the flag still says the sounds are loaded, so they are never loaded into it.

I'll give each flag a small reset for tests: MainScene::resetMusicForTesting sets the music back on, and resetPreloadForTesting clears the preload guard. I'll call both from startAsFreshProcess, next to the ad resets, and include GameUtils.h and MainScene.h in the fixture. Resetting at the start of a case rather than in TearDown also covers a case that fails midway. Once this is in, the "last in the file" comment on the toggle test no longer holds, so I'll drop it. A test should pin down that a later case still sees isMusicOn() as true after the toggle test has run.